On this build, decoding refuses any image with more than 2048 × 2048 pixels. A BMP or PNG one pixel wider than that fails to load, for example. The rest of the project has a larger pixel budget, and another test already expects images bigger than 2048 × 2048 to decode. Images above the 2048 × 2048 cap but within the real budget should decode here too, from either decoder. Images above the budget should still be refused from their header alone, before any pixels are read. The tests should check both sides of the real budget, not the old one.

The decode tests in this file expect a hard cap of 2048 × 2048 pixels. A BMP exactly 2048 × 2048 pixels wide and one row tall decodes, and one pixel wider is refused. The same pair is checked for PNGs. The header-only check uses a BMP that claims 3 × 12058626 pixels but carries only six bytes of pixel data. It is refused without decoding. Elsewhere, an ImageLimits test decodes a 4100 × 1100 PNG, which is more than 2048 × 2048, and expects it to succeed. The two limits disagree. This decode path (the file also holds MacLoadTex) probably still applies its own smaller cap, where it should apply the project-wide budget, kMaxImagePixels.

The fix is to make the decoder here check against kMaxImagePixels, the same as elsewhere, rather than keep a separate 2048-squared figure. I could just raise the literal in the tests to whatever number the budget is now. But then the tests and the code would drift again the next time the budget moves. So I tie the tall-BMP case to the constant: its height becomes kMaxImagePixels / 3 + 1, so the claimed 3-pixel-wide image always lands one row past the limit. The value must still fit in the int32 that is copied into the BMP height field at offset 22, so I need to confirm the budget is small enough for that. The image must also keep only six bytes of real pixels, so a refusal shows that the decoder read the header and nothing more.

The "just over 2048 × 2048" cases stay, but flip meaning. A BMP and a PNG each 2048 × 2048 + 1 pixels wide must now decode and report that width. That covers both decoders in one place. The exact accept/reject boundary for real pixel data is not tested at the new budget, because a full image of that size would be far too costly to build in a test. The header-only refusal covers the upper side.

With that, the separate large-image test in the colour-key file is redundant. That file drops it, keeps only the tRNS transparency test, and renames the suite from ImageLimits to PngColourKey to match what it still covers.